Today a command such as "grant" looks up the install folder's path separately for every step. It looks it up once for the grant and again for the follow-up check, and each restore or check does its own lookup too. Between those steps the path could come to name something else. The check would then report on a different folder than the one the grant changed. Each command should check and pin the folder once, and every cacls run and list read in that command should act on that same folder. Single-step callers should keep working as they do now.

Right now 권한검사, 권한부여 and 권한복원 each take a plain path, and each resolves and holds the folder on its own. The command layer's grant path calls 권한부여 and then, as a separate confirmation, 권한검사 on the same string. That is two independent lookups of what should be one folder. The comment there already leans on "the list read through the hold", but that hold lives only inside one procedure call. Nothing ties the grant's folder to the check's.

The fix is to lift the hold out of the procedures. I'll add a small value, 대상폴더, holding the path as the command named it and the 폴더고정결과 from pinning it, plus 대상잡기 to build it once per command. The three procedures get overloads taking a const 대상폴더&, and the command layer passes one hold through grant and check alike. I considered having each procedure accept a raw handle instead. But the procedures also need the name for cacls and messages, and they need to know why pinning failed. So carrying the whole 폴더고정결과 alongside the path keeps that knowledge together. The path-taking overloads stay, each just holding the path for that one call through 대상잡기, so other callers are unaffected.

The hold has to be built with care about when it refuses. 대상잡기 itself throws 실행거부 for a path cmd could read otherwise, checked by 배치에쓸수있는경로인지, since that is about the string and applies before anything runs. A missing folder, or a link where the folder should be, must not be refused at hold time. It is refused only when a procedure runs on it, so each procedure still produces its own outcome for those cases. Elevated, links inside the tree are still refused as for the grant.

The command layer's signatures move to 대상폴더 as well, and the file comment should say a command holds the folder once. Tests should pin down several things. A grant followed by its confirming check resolves the path once. A refused path fails at 대상잡기 before any cacls runs. A missing folder or a link reaches the procedure and is refused there with the same outcome as before. The string overloads still give the results they gave before.